The test helper that launches the built Halvora binary always connects its standard input to /dev/null. Because of that, no test can drive the headless mode, which reads commands line by line from stdin. The hostile-input tests need to feed such lines and check the status output and the files that get written. Callers should be able to pass a string as the program's standard input. Existing callers, which pass nothing, should keep getting an empty stdin.

Right now `startHalvora` builds posix_spawn file actions that open /dev/null read-only on descriptor 0. Stdout and stderr are redirected to stdout.txt and stderr.txt in the scratch folder, and `runHalvora` only forwards to `startHalvora` and `finishHalvora`. To supply input I'll add a `const std::string &input` parameter to both functions, defaulting to empty in the header so current call sites don't change. I'm using a file rather than a pipe. A pipe would force me to write from the parent while the child runs, and a large input could deadlock against the child filling its own output. Writing stdin.txt next to the existing output files fits how the helper already works, and the file stays in the scratch folder for debugging. When `input` is non-empty I write it in binary/truncate mode and open that path as descriptor 0. Otherwise I keep /dev/null, so the behaviour for existing callers stays the same.

One edge case is an intentionally empty input. It behaves the same as no input, which is fine because both give EOF. Another is a hostile case whose `mayChange` rules compare the scratch folder before and after the run. stdin.txt is written before the spawn, and I need to check it isn't reported as a change. The new `HostileCase::input` field will use this to run `--headless PROJECT` with the command lines given, and tests should confirm that the status lines carry the expected message.